Each command's help text is a hand-formatted string with its own column padding and line wrapping. The text also repeats, out of step, the lists of flags and valued options that the parser accepts. The help can therefore drift from what is actually parsed and from the other commands' layout. Commands like resample should describe their options and usage forms once, with consistent generated help.

Today TResampleCommand::Help returns a preformatted block. It lays out "resample IN.wav OUT.wav" with its bracketed options wrapped by hand, then a description indented by a fixed run of spaces. Flags separately lists --adpcm, and Valued lists --rate, --channels, --bits and --quality. Nothing ties the bracketed text to those lists, so adding an option means editing two places and realigning whitespace. The same pattern repeats in record, toc, playlist, offset and tag, and they all change together onto the shared declarative interface.

I replace Help, Flags and Valued with Options and Forms. Options declares each option once, with a value placeholder when it takes one (HZ, 1|2, 8|16|24|32, high|fast), and --adpcm has none. Forms gives the usage form "IN.wav OUT.wav", the options that form accepts, and the description as plain lines without leading indentation, so the shared code can handle indentation and wrapping. I keep the description wording unchanged apart from the layout. Resample has no mutually exclusive pair, unlike record's --overwrite/--no-overwrite group, so it needs no group names. A test should pin down that the generated resample help still lists every option with its placeholder. It should also check that --adpcm parses as a flag and the other four still take values.